Every built-in diagram hand-writes a small 4×4 pixel square region around each of its special points, and these squares repeat coordinates that the special points already hold. They are easy to get out of step. I want the squares to follow the special points automatically, so the hit areas always match the points.

Today every built-in diagram lists the same thing twice. It has a special point at some centre, and it also has a region with the same id whose four corners sit 2 pixels either side of that centre. The vapour-between diagram takes part of its squares from `boilingAndVapourSquares()` in this shared header. The rest are inline: `squareA` and `squareB` in the lens file, and per-id lists in the temperature-lens, vapour-at-side and unstable-compound diagrams. All of them repeat numbers the special points already carry. If someone moves a point and forgets its square, the click area drifts away from the point.

I will build the squares from `specialPoints` in one shared helper, `addPointSquares(d)`. Each diagram calls it after filling its special points. Then `boilingAndVapourSquares` can go, and the comment here should talk about special points instead of squares.

The helper has to work for points with no flash point (`std::nullopt`), because it uses the centre. I also need to check whether the relative order of squares and other regions matters to hit testing, since the squares now land after everything else in `d.regions`. A test should confirm that each diagram's square regions are identical to the old hand-written corners.